The test support headers each carry their own private copy of a file-reading helper (and one also has a file-writing helper), and the copies differ in signature and behaviour. Test code should get these byte-level file helpers from one shared place.

Right now this header defines readBytes(const std::string&), which reads through istreambuf_iterator and gives back an empty string when the file can't be opened. Another test support header has its own readBytes taking a std::filesystem::path. That one seeks to the end, sizes the buffer from tellg and reads it in a single call, and sits beside a writeBytes. If one test pulls in both headers, the two overloads clash on ambiguous calls, because a string literal converts to both std::string and path. They can also drift apart in how they handle unreadable files. So I'm moving the helpers into one shared header, tests/support/Files.h, and including it from both places instead of picking one of the existing headers to host them.

The shared version needs to keep the contract this file documents: it returns the whole file as bytes, and an empty string when the file can't be read. Callers that pass std::string or a path should both still compile, so a path-taking signature is probably the right choice. I also need to check whether the <fstream> and <iterator> includes here are still used once the helper is gone. A test should pin down the exact bytes read back from a binary file with embedded NULs, the empty result for a missing file, and a writeBytes/readBytes round trip.